When a log line is appended and the sync to disk then fails, the line is still left in the log even though the call reports an error. A failed entry should leave nothing behind, so that it can be tried again without leaving a duplicate or a half-written line.

Today `Protokoll::eintragen` writes the header (on an empty file) plus the line with `ganzSchreiben`. If that write fails, it truncates back to the old `st_size`. Only after that does it call `fdatasync`, and an error there sets `grund` too late: the truncation has already been skipped. The caller is told the entry failed, yet the line stays in the file. A retry would then write it a second time, and a line that is in the file but maybe not on the disk is not a reliable record either.

I move the `fdatasync` check ahead of the truncation, so that any failure, in the write or in the sync, rolls back to the prior size. The `ftruncate` result stays ignored, as it is now. The `close` error handling after the block stays as it is. For an empty file the header is rolled back together with the line, which is fine because the next attempt writes both again. A test should make `fdatasync` fail, for example on a device that refuses to sync, and check that the file size is unchanged afterwards. That is probably hard to arrange, so a review of the ordering may have to do.